The schedule record keeps its task type, schedule type and repetition unit as free text. That lets a typo like "hour(s)" versus "hours" slip through unnoticed. These fields should carry a known set of values that the compiler checks. Any unknown or blank stored text must still be read and written back unchanged.

Right now the tick tests set `t.everyType = "hour(s)"` by string. The fall-back fixture copies `GetParam().scheduleType` and `GetParam().everyType` straight into the Schedule. The record is moving to word objects that hold a kind (ScheduleType, RepetitionUnit) next to the stored text, so these assignments have to change. Where the test knows the unit, I assign the enum directly: RepetitionUnit::Hour. The implicit constructor fills in the label text from ruleText.

The parameterised fall-back cases still give the types as text. I keep them that way and go through ScheduleTypeWord::fromText and RepetitionUnitWord::fromText. I prefer that to rewriting every parameter row as enums, because it also exercises the parsing. Units match on their first three letters in lower case, and an unrecognised text becomes Other while keeping its text. Probably those word aliases are declared beside RuleWord. The tests should still pin down the same behaviour: the hourly task runs once and moves past now, and each fall-back case runs on the right occurrence.